A few of the end-to-end and Latin-1 test sources are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand, and the comment alignment is off. Reformat them so the formatter check passes cleanly and later diffs carry no layout noise. Behaviour must not change.

In this file, sh_quote keeps its whole quoting loop on one line, and the body runs past the column limit. In E2eTest::start, the string that builds the WebDriver capabilities is split so that its closing "}}" sits alone on a third line, although it fits on the second. The sibling test files show the same drift: hand-broken wait_for calls, an EXPECT_EQ wrapped awkwardly, and a trailing comment one space out of alignment. This probably comes from edits made without running the formatter.

I will just apply the formatter's layout. I will move the loop body under its for, and join the caps concatenation into two lines. I will not touch tokens or string contents. The quoting in sh_quote (a single quote becomes '\'' inside the quotes) and the caps JSON must stay byte-for-byte the same. The existing e2e and Latin-1 tests should pass unchanged, and a formatter dry run should report nothing for these files.